The screen-level operations, such as the click handlers, field key handling, summary and print actions and screen navigation, currently live in the `model` namespace under `model/`. The session and action-code types sit in `core`. As a result, the model layer holds controller logic, and `core` holds session state that is really a controller concern. The UI and the CLI both reach into these for every button. I want the controller side to form its own layer, so that `model` keeps only screen and data state. Behaviour must stay exactly the same for the Qt screens, the CLI case runner and the fuzz harness.

Today the entry screen widget includes `model/entryw.h` and constructs itself from a `core::Session&`. Every radio group callback and every button lambda calls a free function in `model`: `click_eo`, `click_loads`, `click_L_R`, `calc_summary`, `print`, `leave_screen`, and the others. The event filter does the same through `model::focus_control`, `model::key_in_field`, `model::enter_in_non_act` and the `model::enter_key` constant. That means the "model" namespace is really acting as the controller. It mutates the session in response to user actions. Meanwhile `model::WireScreen` and the `P.doc` report are plain state that belongs in `model`.

The need is structural. The action functions and the session type should move into a `control` namespace backed by headers under `control/`. I am keeping `model::WireScreen`, `model::MenuPicture`, the document constants and `model::numbered_fields` where they are, because those are data, not behaviour. I could leave `Session` in `core` and only move the functions. But `Session` plus `ActionCode` plus the controller entry points form one unit, and splitting them would leave `control` depending back on `core` for its own central type. `core/text.h` stays in `core`, because it is a genuine utility.

A thin alias namespace that re-exports the old names would spare the callers. I would rather not do that. The set of callers is small and known: this entry screen, the main menu, the CLI runner and the fuzz target. Keeping both spellings alive invites the layers to blur again. So I am renaming the calls directly. This should be a pure rename, with no signatures, arguments or ordering changed. The `find_o` column order `{0, 1, 2, 3, 4, 5}` and the `Find_t` index mapping stay untouched.

In this file that means the include switches to `control/entryw.h`. Both constructors and the local `Session&` aliases in `build_entry_view` and `build_summary_view` become `control::Session&`. Each callback qualifies its function with `control::`. References to `model::WireScreen& e = s_.entryw` stay as they are. The header for this screen presumably declares the constructors and the `s_` member with `core::Session`, so it needs the same edit. The main menu's constructor, its `choose_picture` and document calls, the CLI's `using` declarations and its apply-options clicks, and the fuzz target's `Session`, `ActionCode` and `choose_wire_type` calls all need matching changes. The build files probably list `core/controller`, `core/session` and `model/entryw`, `model/menu`, `model/metric_tool` sources, and those need a look too.

On edge cases: `enter_key` is compared against the key code in the event filter, so it must move with the functions. Otherwise Enter handling stops compiling rather than silently misbehaving, which is at least loud. Any remaining `model::` function call that was not moved would also fail to compile, and the compiler will find it. Anything left in `model` that still includes the old controller headers needs checking, because a stale include path would break the build.

For tests, the existing behaviour is the specification. The CLI case runs should produce identical reports before and after. The fuzz target should still build and run against the same entry points. UI tests that locate widgets by object name, such as `entryw`, `sum` and `exitsun`, should pass unchanged. It would also be worth a check that nothing outside `control` and the front ends references `control::Session`, to pin down the intended dependency direction.